The S1 log summary only gives capacities when every value on a row is readable, and it shows no drain as a percentage of full per hour. Rows with a zero or unknown full-charged capacity also skew the figures. The summary should use each value where it is known, report drain as percent of full per hour, and handle durations that are not finite or too large.

Right now S1Summary keeps start_remains, end_remains and full together as "first and last readable values". They come from the first and last rows where capacities_known() holds, so a row with a readable remaining capacity but no full-charged capacity is thrown away for everything. I want to split these. The remains come from the first and last rows whose remains are known. Full becomes the last known full-charged capacity, found on its own. average_drain_mw then covers the time between the two remains values, not the whole duration. I am also adding percent_per_hour, which is that drain as a share of full. The percentage helper in the printer checks for a full of zero or less, so I expect it to move into the summary code and rely on full_known() to leave out zero or unknown values. That needs a look.

The header also gains whole_seconds, a rounding of a double to int64_t that returns nothing for NaN or infinity, or for anything at or past 2^63. projected_runtime_s and the wake-timer due time can then stay unset instead of overflowing. Tests should cover a row that has remains but no full, a full of 0, a NaN or huge seconds value, and the value just below the bound.